On the general settings page, the loop time, external time, interface time and external flash fields show hover hints with hard-coded value ranges. These hints are unwanted. The range text can drift from what the fields actually accept, and the other settings pages are being cleared of the same kind of hint. The page should show these fields without any tooltip, and otherwise look and behave as it does now.

Right now the TPaginaGerais constructor creates eTempoLoop, eTempoExterna, eTempoInterface and leFlashExterno. After creating meNotInicial and meNotFinal, it calls setToolTip on each with a fixed range string, such as "200 a 2000 ms" or "100 a 2000 ms". These strings live only in the UI code. Nothing ties them to whatever limit is really enforced, so they can disagree with it. I could rewrite them in a shared format or derive them from validators. But the aim is no hint at all, so I simply drop the four setToolTip calls.

The widget creation, the Numerico widths, the meNotInicial and meNotFinal fields and the grid layout stay exactly as they are. Deleting a tooltip does not touch validation. Whether range checking happens elsewhere still needs a look, so that removing the hint does not hide a missing check. The sibling pages need the same cleanup: network ports, alarm trigger time, extension flash and delay, porter closing times, and video boards. A test should check that toolTip() is empty on these four fields, and that they still accept and reject the same input as before.